Two problems with saving. When an autosave fails, the "autosave done" console message still prints after the failure message, so the player is told the save worked. Also, F6 and menu saves are named with the zone's internal id instead of its readable name.

AutoSave calls WriteSave, ignores what it returns, resumes the game and always shows __AUTO_SAVE. WriteSave probably reports the failure to the console itself. The tests expect "Saving failed: disk full" as the last console line. So on failure the success text prints right after the failure message and becomes the last word. WriteSave already returns a bool, so I keep it and show __AUTO_SAVE only when it is true. I still call ResumeGame in both cases so play goes on. QuickSave and SaveNamedByTime should end on the failure message too, and I need to check how they handle it. Separately, PlaceName joins LocationName with GetZoneId(). It should use GetZoneName() so the save name reads like "Name VILA-Name VILA_B".

The tests should run each kind of save with a throwing writer. Each one must leave the failure message last and write no quick.sav or autosave.sav. A successful autosave must still end on __AUTO_SAVE. The expected save names in the existing tests change to the readable zone name.